When twelve edges are configured with acknowledgements on, the device answers each command of the opening sequence with "OK", fourteen replies in all. These can pile up past the reply limit, which drops the link, especially if Enter is pressed right away. The opening sequence should take these replies during its pauses so the link stays up and the first jump completes normally.

The opening sequence sends twelve edge commands followed by MEAS and PREP, and it runs on the calling thread. If nothing reads the acknowledgements while it runs, fourteen "OK" lines wait at once. That is probably more than the controller's reply limit, so the link is treated as broken and closed. Pressing Enter straight after OnConditionDialog makes this worse because there is no idle time for the replies to drain. I want the sequence to read pending replies during its own pauses between commands, so the backlog never exceeds the limit. I prefer this to raising the limit, because then a real flood of unexpected replies would still be caught.

The test sets CaptureCount to 12 and every EdgeMode to 1, opens the dialog, and then presses Enter at once. It waits for STAR, simulates a jump, and pumps until one jump is complete. It then checks three things: the port is still open, no prompt was shown, and "draw 1" was drawn exactly once.